Every poll that refreshes device states in the UPS tree still does work per device that it should not need. Setting an indicator builds and compares path strings, each icon set on an item reaches the view on its own, and a QString is made for each device's unit address even when the device has none. With many devices this overhead adds up on every poll. I want a poll to change indicators and copy statuses with as little per-device work as possible. The view should still hear of the changed rows once, and each state should keep its icon, including when selected.

Today `setIndicator` takes a QString path. It keeps the last path shown in the element's `indicator` string, compares the two, and on a change calls `item->setIcon(0, indicatorIcon(path))`. `stateIcon` hands back one of ten static path strings, and callers such as `showUnreachable` and the fill functions build a path with `kIndicators + ...`. `indicatorIcon` caches icons in a `QHash<QString, QIcon>`. So each indicator change costs a string comparison, a hash lookup and an item data set, and each data set tells the model on its own. That is why the comment above `QuietIndicators` explains keeping the model quiet while the indicators change.

Icons are already cached by path, so I can identify an indicator by the cached icon itself. I'll have `setIndicator` take a `const QIcon&` and store a `const QIcon*` in the element. The change test then becomes a pointer comparison, and `setIcon` is no longer called at all. That changes what the element has to do: it must give out the pointed-at icon for the decoration of column 0 itself, probably by overriding `data`. I need to check that in the element's class, and also check that its `indicator` pointer starts as null, so the first set still counts as a change. `QuietIndicators` keeps its job of telling the view once, as a range of top-level rows. Its comment should now say only that, since there are no per-item icon signals left to silence.

Storing pointers means the cache must never move its values. A QHash can move its values when it grows on insert, which would leave earlier pointers dangling. A `std::map` keeps every node where it is, so I'll switch to `std::map<QString, QIcon>` with `emplace`. The other option would be to keep strings and compare them faster, but that leaves the per-item data set in place, and that is the real cost. `stateIcon` will return references to static `const QIcon&`s fetched once through the cache. That keeps the identity stable: every path to grey gets the same object. It will also compare the status through a `std::string_view` against `sv` literals, so it avoids a length scan of a C string on each comparison. The icon still carries both the Normal and the Selected mode, so the selected colour does not change.

The other callers need to follow. `fillKnownElement`, `fillUnknownElement`, the virtual-device branch of `showModels` and `showUnreachable` will fetch their icon through `indicatorIcon`. `showUnreachable` fetches red once, before the loop. These calls happen off the poll path, so a lookup there is fine.

In `copyStatus`, `QString::fromStdString` runs for every device on every poll, although most devices have no address. I'll skip that block only when both the incoming and the stored address are empty. If the status brings an empty address while the element still holds one, the block still runs. It clears the address and, for a child row, schedules a layout as before.

A test should check several things. After a poll, each element shows the icon for its state and master flag. The icon stays the same in the selected mode. A repeated identical poll reports no change. Changed rows reach the view as one range, with no per-item signal. A unit whose address goes from set to empty is cleared and relaid out. It should also check that icons fetched early remain valid after many more paths have been added to the cache.